In the K35 filter tick, the high-pass and low-pass Sallen-Key sections each work out their own tolerance terms and look up their two tanh gain memos one at a time. On the single-record (scalar double) path this means two separate square roots and four separate memo lookups per sample, although the lane-pair machinery could do both halves of each at once. I want the scalar path to pair these up across lanes, so that per-sample cost drops, while the output stays the same and the lane-pair path still works.

Right now inagiK35Tick builds a K35Tolerance holding p6, p7 and P for each section and hands it to inagiK35VaCore. Inside, the core computes Bq as 3.3 * p6 / p7, then inverseRoot as 1 / laneSqrt (Bq * P), and gets w and a through two separate rec.memo calls, one for inputGain and one for couplingGain. When T is double, all of that is scalar work: two divides and one sqrt per section, and two tanh memo evaluations per section, each on its own.

The per-section split is the whole problem. The two sections' tolerance maths depends only on r, m and P, which are all known before either section runs, so it can be computed up front with the high section in one lane and the low section in the other. Likewise, a section's input and coupling gain tanhs come from two independent memos on the same carry, so TanhMemoPair can evaluate them together as one LanePair. The low section can't share its tanh work with the high section, because its input is yh. That is why I pair the two gains within a section for the tanhs, but pair across sections for the tolerances.

So K35Tolerance changes meaning: it holds the derived Bq, P and inverseRoot, not the raw p6/p7. A generic k35Tolerance (p6, p7, P) does the arithmetic. Then there are two k35Tolerances overloads. The double one packs high and low into LanePair lanes, runs k35Tolerance once, and splits the result into two scalar tolerances. The LanePair one, where lanes are already two records, just calls k35Tolerance per section, since there's no spare lane to use. I use overloads rather than an if constexpr in the template because the packing is really different per type. In the same way, gainTanhs has a double overload that builds a TanhMemoPair from the core carry's inputGain and couplingGain. Its LanePair overload builds two TanhMemoPairs, each across lane0 and lane1, one for the input memo and one for the coupling memo. That keeps the old per-lane memo pairing that rec.memo presumably did.

Edge cases: Bq and P show up twice in the core. Bq feeds into Bc and probably elsewhere, and tol.P is used for vg. So the struct has to carry Bq and P, and not just inverseRoot. The constant 3.3 and the sqrt identity comment move over unchanged. The LanePair (P) constructor has to broadcast P into both lanes for the scalar path. I need to confirm it does, and that TanhMemoPair updates each memo exactly as a standalone TanhMemo call would. If it doesn't, the memo state drifts and the results differ after the first sample. I also need to check that carryOf exists with this signature and picks the same carry as the old carry (c) lambda.

Other code: anything else that builds K35Tolerance with p6/p7 must be switched over. The rec.memo helper may go unused for these two gains, and I should check whether something else still calls it. The tick's inline tolerance arguments collapse into a single k35Tolerances call, with tol.high and tol.low passed on.

For tests, I'd run both the scalar and the lane-pair tick over a stream of varied inputs, cutoffs and resonance settings, including r and m values that change the tolerance factors. Then I'd compare against reference output from the existing per-section computation, sample by sample over many samples, so that memo state errors show up. Each lane of the LanePair path should also match the scalar path run on that record.